The PNG batch test and the batch benchmark each carry their own inotify-based helper for watching a textures folder and counting the PNG temporary files written there. The two copies are near-duplicates that differ only in what they report. I want one shared helper in the test support code that both use, so the watching logic is maintained in one place and the test and the benchmark count PNG writes the same way.

Right now the test file defines a WriteWatch class. It opens a non-blocking inotify descriptor, creates the folder, and watches it for IN_CREATE. Its Written() method drains the events and maps each created name, cut at ".part-", to the number of times it was created. The benchmark has a CreateCounter that sets up the watch the same way, but its Count() only returns the total number of events. Both hold the raw descriptor and close it in the destructor, and both include sys/inotify.h themselves.

I'll move WriteWatch, with its per-name map, into tests/support/write_watch.h and include that header from both files. The benchmark can get its total by summing the map's values, so I don't need a second method for counting. The map is the more general of the two results, so it's the one to keep. Both files then stop including sys/inotify.h directly. unistd.h is still included in both, and I haven't checked whether anything else still needs it, so I'm leaving it alone. The shared header has to pull in inotify, unistd, map, string and filesystem itself and provide the fs alias or spell out std::filesystem. It may also need a build target that both the test and the benchmark depend on, and that still needs a look.

A few edge cases carry over unchanged. Events for names without ".part-" keep their full name. Reading stops at EAGAIN because the descriptor is non-blocking. Nothing about behaviour should change, so the existing PngBatch test, which checks that each texture is decoded once, is the thing to keep passing, and the benchmark's pngWrites counter should report the same totals as before.